Several benchmark programs each carry their own copy of the timing helpers (median and best-of-N timing, a raw SQLite read), and the copies have already drifted apart in signature and features. I want one shared set of helpers that every benchmark uses, so the figures are measured the same way everywhere.

This recordset benchmark defines its own medianMs in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, sorts the results and returns the middle one. The other benchmarks have near-identical copies that have diverged. One adds an optional CPU-time median taken from clock_gettime. Another keeps the fastest run instead of the median. Two more each carry a rawRead, one taking a QString and the other a const char*. I'm moving all of these into a shared bench/benchtiming.h under a Bench namespace and pulling them into each file with using-declarations, so most call sites stay as they are.

Here the local medianMs goes, along with the algorithm, functional and vector includes it needed. QElapsedTimer and sqlite3.h stay because readAll probably still uses them. Since the shared medianMs takes the optional cpu pointer, calls with two arguments should behave exactly as before. The shared rawRead takes const char*, so the caller that passes a QString now has to convert it. It's worth checking that every benchmark still builds and still prints figures close to before.